Moving large files is far slower than the network allows, especially on virtual machines. Sending a multi-megabyte firmware image, or saving one received from the router, spends more time on per-block file calls and on faulting in freshly allocated memory than on the TFTP exchange itself. Transfers of large files should run at network speed, while the file on disk and on the wire stays byte-for-byte the same. A file that changes size while it is being loaded must still be refused. A received file must still be written only after the whole receive succeeds.

Today LoadSendFile allocates the send array with new[] and then calls m_file.Read once per 512-byte block, comparing each result with the expected length: a full block, or m_nFileSize % TFTP_BLOCK_SIZE for the last one. On the receive side, StoreReceivedBlock does a separate new for every RecvBlock. SaveReceivedFile then issues one m_file.Write per node, and FreeBlocks walks the list deleting each node. For a file of megabytes that means thousands of system calls and thousands of small allocations. Memory that has just been allocated is touched page by page, and each page costs a fault. Where faults are expensive, as in virtual machines that shadow the page tables, that probably outweighs exchanging the blocks.

For the file side I'll use one static buffer of 128 blocks, shared by reading and writing, since a process runs one transfer at a time. Loading reads min(left, chunk) per call, requires the exact amount back, and cuts the chunk into blocks. The growth check changes here. The old code read a full block even for the last entry, so extra bytes showed up as a length mismatch. Now I read exactly what was measured, so I need one extra one-byte read afterwards that must return 0. The trailing empty block for sizes that are a multiple of 512, 0 included, is set explicitly once nBlock + 1 == m_nBlockCount. Saving gathers node data into the buffer and writes whenever the next node would overflow it, then writes the remainder. A write failure ends the loop through the existing nResult condition.

For memory, I could keep new per node, or switch to a growable vector. Neither helps: per-node allocation is the cost itself, and a vector would reallocate and break the pNext pointers. Instead, received blocks are carved from arrays. The first are small malloc'd arrays of 16, 64 and 256 blocks, so a usual config file stays cheap. After those come arrays of one huge page each. The pNext list remains the only order. Large memory comes from aligned_alloc at 2 MiB with the size rounded up to whole huge pages. It is advised with MADV_HUGEPAGE and prefaulted with MADV_POPULATE_WRITE over the bytes actually needed. Both are guarded by ifdef, so systems without them behave like any other allocation. madvise failures are ignored because they are only hints. The send array takes this path only when it reaches 2 MiB.

Freeing is where mismatches could creep in. aligned_alloc memory must go to free, not delete[], so I'll remember the large send array in s_pLargeSendBlocks and choose free or delete[] in FreeBlocks. The receive arrays, small and large alike, all come from malloc-family calls and are freed together. The array table is fixed at 64 entries. A static_assert checks that TFTP_MAX_RECEIVE_BYTES fits with margin, and running past the table reports no memory, same as a failed allocation. Anything else that frees RecvBlock nodes one at a time would now be wrong, so I still need to check that FreeBlocks is the only place that does.

The bookkeeping counters have to reset in DeleteRecvBlocks. Otherwise a second receive in the same process would carve from freed memory. g_pRecvHead and g_pRecvTail are still cleared in FreeBlocks as before.

Tests should cover both sides of every border. For loading, that means sizes around the 64 KiB read piece (65535, 65536, 65537, three pieces plus one) and block counts just below and at the 2 MiB array threshold. They should also include a multi-megabyte size, checking each block length, the empty last block when applicable, the content, the closed file, and the null array after FinishLocal. For receiving, the cases are 15/16/17, 80/81, 127/128/129, 336/337, and one large array beyond 336, each compared byte for byte after saving.